Two test files each define their own private helper that sets or unsets an environment variable for a scope. The copies have already drifted apart in which arguments they accept. The test suite should have one shared helper that both files use and that supports both ways of calling it.

Right now one test file has an EnvGuard that takes a `const char*` value, where null means unset. The other has an EnvGuard that takes a `std::string` and always sets. Both remember the old value in a `std::optional<std::string>` and restore or unset it in the destructor. The copies differ only in the constructor, so they will keep drifting. I'm moving a single EnvGuard into the shared test header next to OutputCapture and TempDir, inside the `test` namespace. Its main constructor takes `const char*` and handles null by unsetting. A second constructor takes `std::string` and delegates, so existing calls that pass strings still compile. I also need to include `<optional>` in the header.

Both test files then drop their local class and add `using test::EnvGuard;`. Copying stays deleted, because two guards restoring the same variable would clash. `_name` is stored as a raw pointer, so callers have to pass names that outlive the guard; string literals do. Each file's existing environment-dependent tests should still pass. A useful check is that a variable that was unset before the guard is unset again afterwards.